The one-line input dialogs (for example "Создание шаблона SMS" or "Добавление нового оператора") open so narrow that the window manager cuts the caption off in the frame. When there is no prompt, an empty line also sits above the field. The dialog should be wide enough to show its caption in full, and it should have no blank prompt line.

Right now AskText calls QInputDialog::getText with BoxParent(), the caption and WithLineFeeds(prompt). That dialog sizes itself from its contents, and the field is narrow. The frame's caption is drawn by the window manager, often in bold, next to an icon and three buttons, so the title gets elided. An empty prompt still produces a label that takes up a line. Since getText gives no hook to adjust any of this, I'll build the QInputDialog myself in a factory that returns a unique_ptr, declare it in the header with a QInputDialog forward declaration and <memory>, and have AskText run exec() on it and read textValue().

For the width, I'll measure the caption in a bold version of the dialog font and add about eight line heights to cover the icon and buttons. I'll cap the result at 800 so a very long caption doesn't make a huge dialog. The layout derives the dialog's minimum width from the field, so I set the field's minimum width to that room minus the style's left and right layout margins. When the prompt is empty, I hide the dialog's QLabel children. The test should drive AskText both with and without a prompt and check four things: the dialog is at least as wide as the bold caption plus a few line heights, it has exactly one QLineEdit, the only visible labels are the prompt if one was given, and the typed text comes back.